Instancing a dynamic class that has equations always copies and unrolls every equation, even when the instance has one element or none. For scalar instances this is wasted work in a hot path. Those instances should be processed faster, with the same output as today.

For a CLASS_DYN class with an equation body, apply_instance snapshots body->equations into a temporary vector and calls unrollEquation on each one with the instance's dim. It then runs prefixSection over every section from BODY_INDEP_STATES to BODY_ALGLOOP_OUT. The snapshot is there because unrolling adds to the list while we walk it. When dim describes a single element, unrolling probably produces nothing new, so the vector and the per-equation calls are pure overhead. That overhead grows with the equation count and with how many scalar instances a model has.

I'll guard only the snapshot and the unroll loop with elementCount(dim) > 1, and leave prefixSection running for every instance, since prefixing is still needed. I prefer this to an early return inside unrollEquation, which would still pay for copying the list. One edge case needs a look: when elementCount is 0, the old code still called unrollEquation, and I need to confirm it did nothing there. A test should check that a scalar instance keeps its equations unchanged while still getting prefixed, and that an instance with more than one element still unrolls as before.